The installation tests, and the other tests that drive the main window, reach into the designer-generated form through its raw widget names: Command6, Command7, mode_install, open_amx, Label11, File2, Label12, List1, Label4, Text3, Command1. These names say nothing about what a control does. They also tie every test to the generated header, so any rename or rework of the form breaks dozens of assertions. The tests should instead name what they mean: choosing a mode file, installing, refreshing the list, the mode list, its count, the description, and the chosen file's path, name and mode name.

Today each test fixture exposes `ui()`, which returns the `Ui::Form1` behind `window()`. The tests click `Command6` to choose a file, `Command7` or trigger `mode_install` to install, and click `Command1` to refresh. They then read `Label11`, `File2` and `Label12` for the chosen path, file name and mode name, and read `List1`, `Label4` and `Text3` for the list, the count and the description. The shell commands test goes further and stores pointer-to-members into `Ui::Form1` for each button/action twin. A reader has to keep a mental table of which number is which operation. The code already calls `installMode(window().form(), *services)`, so a `MainForm` exists alongside the raw UI. Everything goes through the generated header only because there was no other way to reach the controls.

I want the tests to speak in operations. A `MainCommand` enum, with values such as RefreshList, Apply, ChooseModeFile, InstallMode, EditDescription and MinimizeToTray, identifies each button/menu pair. `form().button(cmd)` and `form().menuCommand(cmd)` give the two widgets of a pair. This replaces the member-pointer pairs in `CommandPair` with a single `MainCommand command` field. Named accessors, `modeList()`, `modeCountLabel()` and `descriptionView()`, cover the list, its count and the description pane. A small test-support header, main_form_controls.h, collects these lookups so that no test includes `ui_Form1.h`.

For the chosen file I will not hand out the three labels. `form().chosenModeFile()` returns an optional `ChosenModeFile` with `path`, `fileName` and `modeName`, which is what the form actually keeps. The installation fixture wraps it as `chosen()`, using `value_or(ChosenModeFile{})`. The existing assertions that the choice is dropped after a refused file name compare against empty strings, and that keeps working because an absent choice reads as empty texts. I could assert on `has_value()` instead, but keeping the empty-string checks makes the change faithful: it restates the same expectations, no stricter and no looser.

The edge cases stay the same in substance. Cancelling the dialog through the menu command must keep the earlier choice, and the chooser must still have been asked twice. A refused name must leave both install commands disabled. `installEnabled`/`installDisabled` still check the button and the menu entry together, because either alone could drift. The refused-name test still triggers the disabled action and clicks the disabled button, then calls `installMode` directly. mode.txt and gamemodes must stay untouched afterwards. The refresh-after-install checks, the "Количество модов" count text and the "нет описания" default must read exactly as before through the new accessors.

This touches more than this file. The shell commands test, the bad-input table test and the mode list test all use the same `ui()` pattern and move to `form()` in the same way. Their `listItems`/`items` helpers iterate `modeList()`, and the mode list test's header comment stops naming `List1` and `Label4`. `MainForm` itself must gain the lookup methods and the `MainCommand` mapping. Each enum value should resolve to the right widget, and that probably needs a look in the form code so no pair gets crossed.

No new behaviour should appear. Every test must pass unchanged in what it asserts, and only the way it reaches each control differs. The shell commands test, which runs every `MainCommand` through both its button and its menu command, is what guards the mapping.